Typing into Firefox and other Gecko-based apps can corrupt text. Their reports of the current text lag behind the edits the input method makes. When those stale reports are trusted, a new word can join the word on the line above, and an in-place deletion can cut a line break. The input method should stop relying on these reports there. The end-to-end expectations for Firefox should then describe what actually arrives.

The end-to-end test sorts each app by how it reports its text: Always, Never, or Sometimes. Firefox is in the Sometimes group. For those apps the test accepts the edited result as "works". It also accepts the scenario's fallback text when that text differs. The service will now ignore Firefox's reports entirely, so that app no longer edits in place. Its outcome then matches the scenario's fallback text. This is similar to how a Never app ends at its terminal text, but the expected string is different.

I add a fourth value, Unused, for an app that does report but whose reports the input method sets aside. I mark Firefox with it. For Unused, the test accepts only `scenario.fallback`. The label is "works" when that equals `edited`, and "falls back" otherwise. I could have reused Never, but that would claim Firefox is silent and would check `terminal` instead of `fallback`. Chromium stays Sometimes, because its reports are still used. The test should make sure a Firefox run never passes on an in-place edit it no longer attempts.